The desktop build has no way to replay a session recording from the window, and no graphs view. The Open dialog (Ctrl+O) only accepts saved runs, so a recording can't even be picked. Users want Ctrl+O to accept recordings as well as saved runs, with a recording replayed in the window and a saved run continued. They also want a key (G) that shows or hides a graphs window. That window should be put away when the program returns to the splash screen.

Today chooseFileToOpen in QtDesktop passes only runFilter(extension) to QFileDialog, so the dialog offers nothing but saved runs. The desktop also has no handle on a graphs window. I want the open dialog to offer a combined filter first, covering both the saved-run extension and the recording extension (program::kRecordingExtension, converted from a string_view with explicit size), followed by the existing saved-runs filter and a recordings-only filter. The dialog title should also mention both kinds of file. The caller in openSavedRun probably branches on the suffix and calls the desktop's playRecording, so the dialog only has to let recordings through. I am building a filter rather than opening a second dialog, because one Ctrl+O for both kinds is simpler for the user.

For graphs, QtDesktop gets a GraphsWindow pointer and a toggleGraphsWindow that calls toggle when the window exists. Both are null-guarded, like help_. showSplash should close the graphs window alongside hiding help and main, so stale graphs don't linger on the splash screen. The header needs the setter, the override, and the playRecording hook, and the program must construct and register the window.

A test should check three things: a .rec-style path chosen in the dialog reaches replay rather than loadRunFile, G toggles visibility, and going back to the splash screen leaves the graphs window closed.